A status or refusal message that appears and disappears (for example the capture failure reason in the analyser header) changes the height of its row. When a click hides or rewords it, the controls around it shift, sometimes right under the pointer. Such messages should keep a steady height, whether shown, hidden or reworded, so nothing nearby moves.

Today QVMessageLine's heightForWidth counts the lines that shownLines produces at the given width, with a minimum of one. Its size policy is plain Preferred/Preferred, so a hidden line gives its space back to the layout. A message that goes from one line to two, or disappears, therefore moves everything below it. The analyser header's failure_ is even a word-wrapping QLabel, which grows freely. I want an opt-in mode chosen at construction and stored beside maxLines_. In that mode the height is always maxLines_ lines, and the size policy uses retainSizeWhenHidden. The existing callers keep the fitted behaviour as the default, so they do not change.

With the height fixed, shorter text has to sit somewhere inside it. paintEvent should place the block by the label's vertical alignment through QStyle::alignedRect, which centres it by default, and not always start at the top. The header then switches failure_ to two kept lines. A test should put the line in a QVBoxLayout and check that a widget below stays at the same y through short text, overflowing text, and hidden empty text.